When an interface load is refused partway, for example for the memory it would take, it should leave nothing behind. Today its text objects and cursor stay attached as children. Its light and picture are kept, and its tables keep storage as large as the file. A refused interface should look exactly like one whose file cannot be read.

Right now CPInterface::Load runs Read under a guard whose refusal path calls ClearElements. That empties the element tables with clear(), which keeps their capacity, and resets cursor_ and hotElement_. But MakeTextRecord and BuildCursor have already called AddChild on each text object and the cursor while reading. A child cannot be taken back, so these stay on the interface. lightOn_ and the quad batch's material are not reset either.

My fix is to stop adding children during the read. MakeTextRecord and BuildCursor will push onto a new madeChildren_ vector, in file order. Load then calls AddChild for each entry only after the guarded read has finished, and empties the vector. ClearElements becomes Unload. It assigns {} to every table so the storage goes too, empties madeChildren_, turns the light off and sets the material to null.

The edit-box entry will be held by a CPRefPtr first, not stored from a bare new. A fuzz test should sweep refusals across the whole load and check that nothing is left behind.